The golden merge test for the deed of the parcel the user picks only proves that typed-in continuation answers are copied through. It never checks that the deed's continuation list is calculated from the parcel data before merging. The test should cover that real path, so a broken calculation cannot pass.

Today the scenario seeds the continuation lists directly. It puts "Lot 1 of Green Acres" at slot 1 of list (22, 0), and "Lot 3 of Green Acres" and "John Doe" at slots 1 and 2 of list (22, 2). The merge then only echoes what is already in those slots, so the output would look right even if the page calculation never ran. That hides the thing we care about: the deed content should come from the calculation.

I'll move the seeded strings to slots 999 and 998, which the calculation probably never writes. They remain as noise that must not become the answer. I'll also put "12 Elm Street" into page 5 at 9 * 2 + 2. That is probably one field of the parcel at index 2 in a table with nine fields per entry, which lines up with ScriptedParcels(2) and list (22, 2). I still need to confirm that layout in the calc code. The expectations should then require the calculated address to show up in the merged deed, so the test fails if the calculation is skipped.